The simulator's wire-code header cites sections of a planning document ("piece-01.md Part 1.102", "Part 1.104") to say where the frame and flash-block CRC come from. Readers may not have that document, and its numbering can shift. The comments should describe the frame and CRC themselves.

The header of the simulator's frame code explains in its opening comment that it was written from "piece-01.md Part 1.102 (frame) and Part 1.104 (flash block)". The crc16 declaration is tagged "(Part 1.104)" as well. The comments already spell out the frame layout, [L][payload][C] with L at most 255, and the CRC parameters: polynomial 0x1021, initial value 0x1021, MSB first, no reflection, no final XOR. So the section numbers add nothing except a dependency on a document outside the code. I will replace them with plain words, "the frame" and "the flash block", rather than swap in other labels. I will keep the point that this code shares nothing with link/ or console/.

The same references run through the simulator's other comments: the frame tests, the instrument header and source, and the instrument tests, including the kMaxFlashBlock note. All of them should be reworded together so no stray "Part 1.10x" is left. The changes touch only comments, so behaviour stays the same. The existing tests, such as the 0x5E86 CRC for "123456789", should still pass as they are.